When the service runs behind a reverse proxy, every request appears to come from the proxy's own address. The per-address limits on login attempts and on password retrievals then treat all viewers as a single one, so a few people can lock everyone out. Operators need a way, through a repeatable `--trusted-proxy ADDR` option, to name the proxies they run. For requests from those proxies, the limits should count the viewer that the proxy names in its X-Real-IP header. Any other peer must keep being counted by its own connection address, whatever headers it sends.

Today `login` passes `context.request.peer` to two calls, `m_loginByAddress.wait` and `m_loginByAddress.fail`. `forgetPassword` passes it to `m_retrievalByAddress.take`. Behind a proxy that peer is always the proxy, so one shared counter fills up for everyone. The per-account limit in `login` is keyed by the lowercased email and is not the problem; it stays as it is.

I'll put one private helper, `viewerAddress`, in front of all three uses so they cannot drift apart. It returns the peer unless that peer is in `m_options.trustedProxies`. Only for a listed proxy does it read X-Real-IP. The obvious alternative is to honour the header from anyone, but then any peer could choose the address its attempts are counted against. That would defeat the limit, so the trust has to come from a list the operator gives. I prefer X-Real-IP over X-Forwarded-For because it carries a single value and needs no parsing of a chain.

Even from a trusted proxy I don't take the header blindly. It must be non-empty, at most 45 characters, and contain only hex digits, dots and colons. Otherwise I fall back to the proxy's address, so a malformed header can't create arbitrary counter keys. The comparison with the peer is an exact string match, so the list has to be written the way connections show the address. IPv4-mapped IPv6 forms probably need a look.

The rest of the work is plumbing. I'll add a `trustedProxies` vector of strings to `ServiceOptions` and a QStringList to `ServeOptions`, and copy one into the other in `runServe`. The command line gets the new option, which rejects any value that `inet_pton` won't parse as IPv4 or IPv6, plus a usage entry.

The test should start a server that trusts one loopback address and send retrievals with varying X-Real-IP values through a `call` that accepts extra headers. From the trusted address, one viewer hits the limit while a second viewer still gets through. From an untrusted address, changing the header each time must still run into the limit.